When a picture is refused because it is too large, the only trace is a generic "picture too large" report. The log should say which picture was refused, its width and height, and the size limit it exceeded, so that oversized assets can be found and fixed.

Image::Load checks the header's Width and Height against RenderD3D8::kLargestPicture, widening both sides to 64 bits. If either one is larger, it calls Report("Error: picture too large") and returns. That message does not name the stream or give the dimensions. When a texture then fails to load, the log shows only the later "not texture file" line, with nothing about why. I plan to keep Report as it is, since it probably goes to stderr. Next to it I add a core::GetLog().Printf line giving stream->GetName(), the width and height as unsigned, and the limit for both dimensions. This needs the log header included.

The test builds a 5000 by 3 RGB PNG named "data/gfx/wide.png" and captures stderr to absorb the Report output. It expects LoadTexture to return nullptr. It pins the log to exactly two lines: the refusal line with "5000 by 3" and the 4096 limit, then "not texture file". This checks both the wording and the order.